The shown copy of a PNG can differ from what its reader makes of the whole file. The copy keeps the critical chunks, and of PLTE, tRNS, gAMA and sRGB only the first one before the data. A later PLTE is simply left out. If that palette carries a wrong checksum, the reader refuses the whole file, yet the copy without it reads fine. The picture is then shown where it should fail. The copy should be refused in every case where the reader would refuse a chunk of the whole file. It should also keep exactly the pixel-affecting chunks the reader takes.

Today walkPng decides each chunk inline. A chunk whose 0x20 bit of the type's first byte is clear (a critical chunk) is kept. For the four listed in `once`, a `seen` flag and a `data` flag after the first IDAT decide: only the first one before the data is kept. A second PLTE before or after the data returns false. Everything else is left. So a PLTE that follows the data is dropped without a look at its bytes. The reader, however, evidently checks a critical chunk's checksum and refuses a bad one even past the data. The copy therefore loses the very chunk that makes the whole file fail.

Patching another special case into walkPng would keep the rule spread across flags and a comment that already lists exceptions. Instead I move the decision into a small state machine, PngChunkChoice, whose next(type, length, bytes) answers Keep, Leave or Refuse. Its `chunk` helper becomes PngChunkChoice::type, so the four-byte type numbering lives in one place. That class can hold the reader's full rules: which chunks it refuses, and which of tRNS, gAMA and sRGB it really takes. Those rules probably matter for the colour space when no profile gives one. The bytes are passed lazily as a callable returning file.bytesAt(at + 4, length + 8), covering the type, data and checksum. Most chunks need no checksum check, and reading up to 8 MB for every text chunk would count against the walk's cost bound. walkPng keeps its own bounds checks: a chunk past `end`, the short-IEND completion with kIendChecksum, and stopping at IEND. The `<iterator>` include goes, since std::begin and std::end are no longer used.

The header comment on the copy and the comment on `of` must say a PNG is refused for a chunk its reader refuses, not only for a missing IEND. The walkPng comment now points to PngChunkChoice instead of repeating its rules. Icon entries holding PNGs go through the same walk, so they pick this up too.

Tests should pin down that a PNG with a palette after its data carrying a wrong checksum gives no picture. Two palettes should still be refused. 250 000 gAMA chunks should still be read with only the first one taken. The pixels shown from the copy, and where no profile says it the colour space, should match the whole file's.